The chart keeps a per-palace count of filled slots as a member, and every placement step and `PlaceItem` has to keep that count in step with the grid. That is fragile: an edit through `PlaceItem` can leave it wrong, and a dozen public placement steps must be called in exactly the right order. I want star placement to be one operation that works out where each star goes without leaving that count on the chart. Since the fourteen main stars depend only on King's branch, I want them laid down in one fixed step.

Today `PlaceKingGroup` and `PlaceTreasuryGroup` each look up King's branch through `KingBranchOf`. They fetch a precomputed table of places for their group and hand the stars to `PlaceAll`, which puts each one into the first free slot of its palace according to the chart's `filled` array. `PlaceItem` also updates `filled`, moving it forward when it writes behind the count and back when it empties a slot below it. So the count is shared mutable state, and both the placement steps and arbitrary later edits are responsible for it. `PlaceFromCalendarFacts` then has to call twelve star steps in a fixed order, because that order is the order of the stars inside each palace.

The cause is that the "next free slot" knowledge lives on the chart when it only matters during one pass of placement. I will drop `filled` from the chart and carry the counts in a small value type, `SlotCounts`, owned by the placement pass. Its `Take` hands out a palace's next slot and bumps the count. Once the grid is never read back during placement, `PlaceItem` can go back to just writing a slot. Its `kFirstFree` path already finds the first empty slot with `std::find` on its own.

For the main stars I notice more than the places: the whole result depends only on King's branch. That covers which star sits in which slot and how many slots each palace has filled afterwards. So instead of two per-group place tables plus a runtime `PlaceAll`, I compute one layout per branch at compile time. I join the King and Treasury star codes and their places in that order, and run the same first-free counting, starting every palace at `kStemSlot + 1` since name and stem come first. I record the two slots behind the stem and the resulting counts. At run time `PlaceMainStars` copies two slots for every row from 1 up to `kPalaceRows - 1` and returns the counts, for the rest of the stars to continue from. I could keep two separate tables and count at run time, but then the counts would have to be rebuilt on every chart for no gain.

The edge cases follow from the groups. Neither group puts two stars in one palace, so at most one King-group and one Treasury-group star share a palace, and two slots are enough. When King stands on branch 3 or 9, Treasury shares its palace and must come behind King. A `static_assert` on the layout for branch 3 pins that down. Palaces with fewer main stars leave the trailing slot empty, and the count says so, so later stars fill it. One behaviour shifts: main stars now always go to slots 2 and 3, even on a chart whose names and stems were never placed. Before, they would have started at slot 0 there.

The public steps collapse into a single `PlaceStars`, which `PlaceFromCalendarFacts` calls after `ComputeBureau`. The other star steps have to take and pass on the counts instead of touching `filled`. Those live elsewhere and still need a look, and so does any remaining use of `PlaceAll` or `filled`.

The tests that called `PlaceKingGroup` and `PlaceTreasuryGroup` now call `PlaceStars` and should still check King's palace by lunar day and bureau, the backward and forward group offsets, and the shared palace on branches 3 and 9. The old check that slot 0 stays empty at King's gaps no longer tests anything, because main stars never land in slot 0. It should go rather than be kept as a check that passes for the wrong reason.